Long sustained notes lose their pitch. The voice keeps its oscillator phase as a single float that grows for the whole note, so after a few seconds it drifts by cents. After several minutes the pitch is lost entirely. Notes of any length should stay in tune. Short notes should keep producing exactly the samples they produce today. Because the fix touches the hot per-sample path, the voice benchmarks also need a way to measure cost on both a sub-second note and a minute-long note, with one and with several harmonics.

Today the phase stage adds each sample's float step to phase_ and never wraps it, leaving the readers to reduce the angle to one period. Once phase_ is large, a float can no longer hold the small per-sample step accurately, so the accumulated angle runs away from the true one. The cure I'm choosing keeps the float sum for the first k_float_phase_frames samples, so existing notes stay bit-identical. After that switch, a double sum takes over, starting from the float value. long_phase_stage sums the same float steps in double, and the oscillator stage receives the double phases alongside the float ones. The alternative of wrapping the float phase every sample would change every short note's output, and it would also complicate the stepped (quantized) harmonics. That is why I prefer a switch.

For the benchmark file, note_of currently hardcodes one second of frames. I'll give it a note_frames parameter that defaults to k_sample_rate, so the existing benchmarks don't change. A new BM_VoiceShortAndLong then takes frames and harmonic count as arguments. With 30,000 frames the whole note stays in the float path. With 60 × 44,100 frames almost all of it runs in double, which shows what the double path costs. Four mixed harmonics (saw, sine, triangle, soft_square) stress the per-harmonic reduction.

Tests should pin three things down. The block voice must still match the one-sample reference exactly, including a stepped note that runs past the switch. A long note's samples before the switch must equal the float-only reference bit for bit. A streamed note lasting many minutes must stay within a tenth of a cent, measured by zero crossings, with shorter runs under sanitizers.